When a loaded network's opset gets upgraded on the way in, the load log line says nothing about it, so operators cannot tell that the network they run differs from the one they sent. The log line for a load should mention the upgrade, from which opset to which.

Today `InferenceService::load` builds the session's engine and caches the network bytes. It returns only a status JSON, so its caller, which writes the log line, has no way to learn that the network was upgraded. The hosted network probably now records `upgradedFrom` and `upgradedTo` from the load result. The service only needs to pass that fact back out. I am adding an optional `std::string* note` out-parameter that defaults to null. Existing callers stay unchanged, and the status JSON the client sees keeps its shape. I am not folding the note into that JSON, because this is log information, not a reply field.

I fill the note only after the network loads, past the point where it may be stored in the cache. I also fill it only when `upgradedFrom()` is nonzero, treating zero as "no upgrade happened". The note reads "opset N upgraded to M". The caller that logs still has to pass a string and append it. A test should check two things. The note is set for an older-opset model. It stays empty for a current one, and also when the load fails.